The command runner tests that check which lines the simulated monitor received are flaky on loaded machines. After a job finishes, the reply reads may have timed out before the fake monitor has actually taken the lines, so an immediate snapshot of what it received can be incomplete and the comparison fails. The tests should wait until the expected number of lines has arrived before comparing, so they pass reliably under CI load.

Today, right after RunJob returns, the tests compare monitor.ReceivedLines() against the expected sequence. For example, they expect "ID?", "A_M?", "A_M?" after a message check, and five lines in the garbled-message case. The runner's reply reads have a timeout. On a busy machine a read can time out and the job can complete, aborted or not, before the monitor thread has consumed every line written to it. The snapshot is then short and the test fails even though the runner behaved correctly.

I want a fixture helper, LinesReceived(n), that waits, probably with a bounded deadline, until the monitor reports at least n received lines, and then returns them. Passing the expected count keeps the check exact: if more lines show up than expected, the equality still fails. The deadline should be generous enough not to cause flakiness itself, but finite so that a real regression fails instead of hanging. I replace the direct ReceivedLines() comparisons in FailureAfterThreeTriesAbortsTheTransactionAndTheNextOn and AGarbledMessageCheckAfterTheHandshakeFailsTheCommand. I also leave a short comment explaining why the wait exists. ClearReceived between phases stays, so each wait counts only the lines from the current job. Other tests in the file that snapshot ReceivedLines() directly probably need the same treatment, and I still need to check them.